The JPEG decoder now turns pictures upright according to their EXIF orientation. The JPEG fuzz target, however, only checks that a decoded picture stays within the loadable bound. It should also catch a decode whose size matches neither the declared size nor that size with its sides swapped.

The fuzz entry point reads the declared width and height from the frame header through declaredSize. It skips inputs outside the fuzzed size range, then passes the result of decodeJpeg straight to requireLoadablePicture, and treats a PlatformError as an acceptable outcome. Now that decodeJpeg applies EXIF orientation, arbitrary bytes can also reach the turning code with any orientation value. A bug there could return a bitmap of the wrong shape while still passing the loadability check. The unit tests cover the eight orientations on a known picture, but only the fuzzer feeds in malformed or odd EXIF data.

I keep the decoded Bitmap and then add a require saying its width and height equal the declared ones, either as they are or swapped. I avoid predicting which case applies from the EXIF tag, because that would mean writing a second EXIF parser inside the harness. The either-way check stays cheap and still fails on any other size. I also update the comment so it mentions that orientation is included.